When `skilltab edit` opens an editor, the terminal shows nothing while it waits. A person cannot tell whether skilltab is stuck or waiting on them. Worse, some editors hand the file to a window elsewhere and return at once. Skilltab then reads the file before the user has typed anything and reports "No changes.", so the edit is lost.

Wanted:
- While the editor runs, the terminal says skilltab is waiting for the editor to close the file, and the notice is gone from the screen once the editor returns.
- When the editor returns at once, skilltab says so and waits for Enter before reading the saved file.

These terminal tests already drive the program through a pseudo-terminal. What they can check is the bytes written to it. For this behaviour I care about what a person actually sees: a notice that appears while the editor runs and is wiped once it returns. A raw byte stream still contains the notice even after a carriage return and a line erase have cleared it. So I want something that renders the terminal and reports the final screen. tmux does that with `capture-pane -p`.

I will wrap tmux in a small class. It runs a private server named from the process id, so parallel runs do not collide, and it kills that server in its destructor. The command goes to `new-session` wrapped in single quotes, with any embedded single quote escaped as `'\''`. The command ends with `echo status $?; sleep 60` so the pane stays alive after skilltab exits and still shows the exit status. The class also needs:
- a polling `wait_for` with a ten-second limit, which on failure reports what the screen showed;
- a way to press Enter.

The test is skipped on Windows and wherever tmux is not installed, because it depends on a Linux terminal.

There are two cases. An editor of `sleep 2; true` takes its time. The waiting notice must appear, and once the program finishes the screen must show "No changes." and status 0 with the notice gone. An editor of `true` returns at once. Here I expect the "returned at once; press Enter" message instead of the waiting notice. While skilltab sits at that prompt, the test plays the part of the editor's own window. It writes the Knight's Staff as GGGG into the temporary text, then presses Enter. The screen must end with "Changed entries: 1" and status 0, and `kept.blk` must now hold 4 in its first entry. The test asserts first that the table does not already hold 4 there, so the check means something.

To find the temporary text, the program is run with TMPDIR set to a fresh directory under the work directory, made with `mkdir` (hence `sys/stat.h`). The test walks that directory with `std::filesystem`. After each case the directory must be empty, so the temporary text is cleaned up on both paths. I am assuming the POSIX temporary file honours TMPDIR. I still need to check that in the code that creates it.

The program itself also has to change, and I still need to look at where the POSIX `run_editor` lives. It must:
- print the waiting notice before starting the editor, and erase it from the line once the editor returns;
- measure how long the editor ran;
- when the editor came back too quickly to have been used, print the press-Enter message, read a line from the terminal, and only then read the text.

The quick-return threshold has to sit well under two seconds, so that the slow case never triggers the prompt. The waiting notice must also not linger on the line where the quick-return message appears, because the test checks its absence there.

On timing: waiting on the screen rather than sleeping a fixed time keeps the test fast and steady. Ten seconds is generous next to the two-second editor. Each case writes `kept.blk` fresh, so the two cases do not depend on each other. A non-zero exit shows in the status line rather than hanging the test.